Today two spreadsheet offices are kept started while the main window shows, one for each half of a build. The second costs an office's memory while the window waits, and taking and ending it costs the user time. Keep one warm office that fills, saves and pictures the workbook. The comments in the template command should describe this accurately.

Today the build keeps the first instance in keptForPicture only when offices are kept ahead and none of them is ready. That is the case of a click soon after the main window shows. Otherwise each half has an instance of its own. The comments explain this as an office that has just filled being warmer than one still starting. I am changing SpareOffice to keep a single office. So "none is ready" now also means that the one kept office was taken for the fill. The reason to picture in the first instance is that a second office would be started or still warming up while the user waits, and then ended afterwards.

pictureInFirstInstance itself keeps its logic. Only its comment and the keptForPicture comment need rewording. The new wording should say that without offices kept ahead, each half keeps its own instance as started. Elsewhere, the Program and SpareOffice descriptions have to change, along with kKept and the timing labels ("half" instead of "office"). The tests should use kKept instead of the literal 2. In clickBeforeTheOfficesAreReady, offices.made should drop to 2.